Searching and replacing on pages of several megabytes is slow. Every caller has to bring the whole text into a QString and express its edits in UTF-16 offsets, even though the editor holds UTF-8. Converting between offsets and positions is also costly on very long lines. Callers should be able to read the text as UTF-8 without a copy, and apply byte-range edits in one pass as one undo step. Converting offsets should stay cheap for any line length.

Today posToOffset, offsetToPos and length rely on Scintilla's UTF-16 line character index, which SCI_ALLOCATELINECHARACTERINDEX turns on in the constructor. They take the line's starting index and then count code units from the line start with SCI_COUNTCODEUNITS or SCI_POSITIONRELATIVECODEUNITS. That cost grows with the length of the line, and a minified page is often one huge line. Scintilla also has to keep the line index up to date on every edit. I would rather keep a Utf16Index of my own, mutable because const getters fill it lazily. It reads the buffer in chunks through a callback that calls SCI_GETRANGEPOINTER, so the per-line allocation can go. The conversions then become unitsBefore and positionOf, each given SCI_GETLENGTH. offsetToPos clamps negative offsets with std::max(0, …), and an offset inside a surrogate pair maps to the next character. I make both conversions public so that byte-level callers can turn their matches back into offsets for the selection.

The index has to be invalidated whenever the text changes, probably from onModified; I still need to check where that hook belongs. utf8() returns a QByteArrayView that is valid only until the next change, because the range pointer can move when Scintilla moves its gap. replaceBytes takes ascending, non-overlapping byte ranges on character boundaries. Tests should cover these cases:
- round-tripping offsets through positions with astral characters and CJK text on one very long line;
- an offset that falls inside a surrogate pair;
- length() after edits;
- conversions after a replaceBytes that changes the text's length;
- replaceBytes being undone as a single step.